Game::WhyNotHere and HintRequest::Explain each carry their own copy of the code that steps an explanation through the hint window. That code shows each stage with its highlights, then leaves the after-stage highlights on the board. The copies can drift apart. The behaviour should live in one place, so both entry points stay consistent as the hint window changes.

Today both Game::WhyNotHere and HintRequest::Explain build a showStage lambda and a showMessage lambda and hand them to hints::DriveExplanation along with counters_.concreteHints. The showStage lambda sets the HintState highlights to the stage's highlights, turns highlightOn on, and pushes them to the view. It then shows the stage and swaps in highlightsAfter. The showMessage lambda opens an information box with an Ok button. The only difference between the two copies is that Explain also copies stage.hintCell into hint_.col and hint_.row first.

I'll add one free function that takes the View, the HintState, the explanation, the counter by reference, and an optional per-stage callback that runs before the highlights are set. That callback keeps Explain's hintCell handling without forcing it on WhyNotHere. I prefer it to a boolean flag, and it leaves the hint cell to the caller. The declaration goes in the header next to HintState, which needs the hints/Explanations.h include. It probably also needs <functional>; I should check whether that arrives transitively. Tests should pin down three things: highlights end up as highlightsAfter after each stage, the concreteHints counter still advances, and hint_.col and hint_.row track hintCell only from Explain.